When a group of outputs is written together, the error message names the wrong file if a file other than the one just closed fails to take its final name. A grid's .prj closed before the grid is opened is not held back for the grid. And a group whose naming fails only when its scope ends goes unreported. The run should name the file that actually failed and exit with an error, leaving earlier outputs untouched.

Right now `closeEverythingQuietly` reports `f->name()` for the first file whose `closeQuietly` fails. For a grouped file, though, that close is also where every waiting member gets renamed, so the failure can belong to a sibling. `writeFailed` has the same problem because it prints `name_`. I'll have `closeEverythingQuietly` report `failedName()` instead, which falls back to the file's own name when no sibling is recorded. `EXITS` then only needs one more source of failure.

That second source is the scope itself. Once the scope that creates a group keeps the group open until it ends (so the .prj waits for the grid), the final naming can happen in the `OutputGroupScope` destructor. No file's close sees it there, so it has to be stored. In `EXITS`, on a normal status, I'll also check `UnitFile::takeLateFailure(failed)` and print the same "ERROR - Could not write file:" message after discarding unfinished output. If `closeEverythingQuietly` already failed, the `||` short-circuits and keeps its name, and the stored one is never taken. Tests should cover the .prj waiting for the grid, and a file-size limit where the grid outgrows it after its .prj is written, with the grid's name in the error.